The cyclic serial poll sends its requests, but its replies are dropped. Reply codes 8, 9, 12 and 13 are registered with no handling. An A/D code, temperature, voltage or I/O-state frame comes back and the window shows nothing, the status line never reports success, and the I/O-state read never completes its step. The live values and the DI/DQ state should be shown as they arrive, with the right status texts. Temperatures and voltages should appear only on devices with AI channels, and A/D codes on any device. Without this the poll is invisible to the operator.

Today the poll rows in this catalogue carry only their request side. The measurement poll builds ReadData with the device's MeasurementKind. The serial poll builds ReadDIDO with a 5000 ms wait. The reply codes 8 and 13 are declared, and codes 9 and 12 exist as bare rows with only a comment that temperatures and voltages come back to the measurement poll. None of them has a reply handler, so a frame is matched to a code and then nothing happens. Other catalogue files, such as the AQ rows, have been getting reply lambdas that decode and show. This file is the gap for the cyclic poll.

The three live-value replies share one shape. Each is guarded on AiMaxIndex when needed, sets a status text, decodes the frame into the device state and shows the result in the window. I'll write one small template over the decoder function pointer rather than three near-identical lambdas. The decoders are takeSerialAdCodes, takeSerialTemperatures and takeSerialVoltages, and each returns an AiLiveValues. A needsAi flag captures the one difference: codes 9 and 12 show nothing when AiMaxIndex is below zero, while code 8 fills the A/D table whatever the device has. That decoding lives in the AI measurement module, so this file needs its header.

Code 13 is different enough to be its own function. The decoder takeSerialIoState fills an IoStateDisplay as it goes, and it needs to know whether a digital-output write is queued, so that the shown outputs aren't overwritten under a pending write. It can throw when an index runs beyond a table. In that case I still want the partially gathered display shown, then rethrow, so the handling ends and the reply time-out closes the step. On success it shows the display, calls completeSerialReply, and sets the final "读DI/DQ状态成功" status after the initial "读入IO数值成功". Catching everything and swallowing would hide the fault and complete a step on a broken frame, so the rethrow matters.

Tests should pin down several cases. Code 9 or 12 on a device with AiMaxIndex below zero leaves the status and window untouched, while code 8 still shows. Each reply sets its exact status text. A code-13 frame that overruns a table still shows what was decoded and does not complete the step. A normal code-13 frame shows, completes and ends on the DI/DQ status. It is also worth checking that a queued digital-output write changes what takeSerialIoState reports.